When an existing settlement is called up on the commissions screen, its date, user and business unit appear, but the period fields keep whatever was typed earlier, often for another settlement. The screen should show the period the recorded settlement actually covers, taken from its vouchers. That way the operator never reads or reports a settlement against the wrong dates.

Today `LeerLiquidacion` reads only fecha, Usuario and UNegocio from the settlement's row, closes the recordset and returns. The settlement's row keeps no period of its own. The only source is the vouchers stamped with its number. So after the first read I return early when there is no row. Otherwise I run a second query against V_MV_CPTE taking MIN(FECHA) and MAX(FECHA). It excludes the OPG and PG voucher types and matches the normalized number in either RETGAN_NRO or RETGAN_NRO_DEST. Those are probably the same criteria the settlement itself uses to pick its vouchers, which still needs a look. The dates go into new `desde` and `hasta` members of `DatosLiquidacion`, formatted with the operator's short form through `g.RegionalUsuario().FechaCorta`.

Edge cases: a settlement with no matching voucher gives NULL aggregates. I check `isValid()` and leave both strings empty. If the second query fails to open, the row data is still returned with empty dates. A missing period should not hide the settlement. The struct's initializer gains two empty strings. `MostrarLiquidacion` has to write both values into Fecha_desde and Fecha_Hasta, even when they are empty. A test should pin that the earliest and latest voucher dates come back and that OPG/PG vouchers are ignored. It should also check that a number found only in RETGAN_NRO_DEST counts, and that no vouchers gives empty fields.